Today each account owns its summary frame on the main window. The frame is built through a global factory that the window installs, so the account model depends on a widget. It also forces an awkward teardown order: the account list has to be freed before the window's own children. The window should own and manage the summary frames itself, keeping the account code free of any UI knowledge.

At present TCompte holds a unique_ptr to a TCompteFrame. Its constructor fills that from a static TFrameFactory that TFormVesk sets in InstallFrameFactory. FrameOf then reaches the frame through a dynamic_cast on FrameCompte(), and TListCompte::SetBlackColor walks the accounts to recolour their frames. That is why the destructor has to delete ListCompte before the QObject children go, and then clear the factory. I want to move the frames into the form instead, as a map keyed by each account's internal number. Each frame stays a child of pCompte and is made lazily in FrameOf. SetBlackColor moves onto the form so it walks that map. The factory, the interface class, the TCompte members and the list-level test all go away.

The awkward part is that the list and the frames now have separate lifetimes. When LoadListCompte rebuilds the list, the old frames point at deleted accounts. So I null ListCompte first, then call DropStaleFramesCompte, which keeps only frames whose number still resolves to the same TCompte pointer. An account number can also be deleted and then reused, so FrameOf compares frame->Compte() with the current account and replaces a mismatch. Stale frames are hidden and given deleteLater, because a signal from the frame itself may be running. In the destructor I delete the frames before the list. A test should check that a reload or a reused number never leaves a frame bound to a dead account.